The skin message box dialog exposes more than it needs. It keeps the caption even though it is never drawn, stores the text twice, and caches an icon index and a two-button flag that can be worked out from the style. It also has its own copies of button hit-testing and selection helpers and of the close-key and transparent-colour values. The wanted outcome is a smaller dialog that behaves the same. The "could not save" warning should also have a single shared wording.

Today `CMessageBoxDlg` stores the caption, the wide text, a code page 949 buffer, the icon index and a two-button flag. `IconForStyle`, `HasTwoButtons` and `ConfirmResult` are public statics on the class. `SelectOnly` and `ButtonAt` repeat work that `CSkinDlg` now offers as `PanelButtonAt` and `SelectPanelButton`. The caption is never shown, so I drop it, along with the stored text. The constructor will convert the text once, into a local buffer of `wcslen * 2 + 10` bytes, and cut it into lines with `CutMessageLines`. Only `m_lines` is kept. `m_nStyle` becomes `UINT`, so the icon and button choice can be read from it where they are needed.

The three style helpers become file-local in the source file. I keep the order in `IconForStyle`: `MB_ICONEXCLAMATION` shares bits with `MB_ICONQUESTION` and `MB_ICONHAND`, so it must be tested first against the full mask. `kCloseKey` and `kKeyGreen` move to `CSkinDlg`, and `button_panel.h` now arrives through `skin_dlg.h`. The header adds `<string>` for `m_lines`. It also gains the not-saved text and caption, so every place that warns the driver about a failed write uses the same words. Callers that write their own wording still need a look.

Because the helpers leave the class's public interface, tests should not call them directly. A test should instead check that MB_YESNO and MB_YESNOCANCEL confirm with IDYES, while MB_OK, MB_OKCANCEL and MB_ABORTRETRYIGNORE give IDOK. It should also check that an empty text produces a valid `m_lines`, and that long Korean text is split the same way the old paint path split it.